Two source files each keep their own private copy of a helper that checks whether a table exists in an SQLite database. The copies differ on case sensitivity, so the same question can get different answers depending on which code asks. One shared, consistent check is wanted.

This file has a local hasTable that queries sqlite_master for a table with the given name using a plain name = ? match. That comparison is case-sensitive. Another file has its own hasTable with the same signature, but it matches with COLLATE NOCASE. SQLite table names are case-insensitive, so a caller here could wrongly decide that BANK_INFO or another table is missing when it was created with different casing. The NOCASE version is the correct one. I am moving it next to hasColumn in the schema module and declaring it in the header beside hasColumn, then deleting both private copies.

Both callers then include that header. After that, every hasTable call in this file resolves to the shared, case-insensitive version. A test should create a table in one case, ask for it in another, and expect true. It should also expect false for a name that truly does not exist.